The whole-class table of missed items says who missed each item, but not how that compares with the number of pupils who actually met the item. A teacher cannot tell a slip by one pupil out of many from a real class-wide difficulty. The rule "missed by at least a fifth of the pupils who met it" already exists for the class's difficulties elsewhere. The whole-class table, on screen, printed and exported, should show each item's share of the class that met it and mark the ones to teach again to everyone.

Today Confusions::table tallies, per item, how often it was shown and missed, and for a whole class it records missedBy, the pupils who missed it and on which levels. Nothing counts how many distinct pupils met the item, so there is no denominator for "how many of the class". ConfusionModel's columns stop at Pupils. The fifth-of-pupils rule, common(missedBy, met), lives with the Difficulty code, so the confusion table cannot reach it without depending on that code.

I want one rule, so I move it to a Confusions::common inline and have the difficulty side's common call it. That way the two views cannot drift apart. While tallying, I count met per item by remembering the last pupil who met it and adding one when the pupil changes. Pupils come one after another in the loop, so this counts each pupil once without a set per item. A single pupil's table has an empty pupil name, so I skip the count there and met stays 0. commonToClass then returns false, because common needs met > 0. ConfusionRow gains commonToClass and classShareText, which gives "1/6", or "2/5 à reprendre" when the item is common.

I add the model column ClassShare with the header "Part de la classe". For sorting it returns the missed/met ratio rather than the text, so 1/5 ranks above 1/6. The printed test for words to review has to allow for the wider table: the confusion's count may wrap inside its cell, and the class mark "2/2 à" must appear. That test's checks get looser accordingly.

The new test should pin down the threshold at its edge. "bain" is met by 5 pupils and missed by 1, which is exactly a fifth and so marked. "lune" is met by 6 and missed by 1, which falls short. The test should check met == 5 directly, and check the shown table's ClassShare texts and its header through ConfusionModel::shownTable. That covers what the teacher sees and exports.